When saving achievement unlocks fails, the log line only says "could not save" and the path. It gives no reason and does not say the unlocks are still held. Later, when a retry succeeds, nothing is logged at all. Players cannot tell why a save failed or whether their unlocks were lost. The message should give the system's reason and say the unlocks are kept. A later successful save should be reported.

Right now save_if_dirty logs "Achievements: could not save <path>" once and leaves a.dirty set, so the next call tries again. It drops the error text the lower layer gives, such as the lock failure on "<path>.lock". A later success is silent. The high score and personal bests paths are moving to the same form: a reason in parentheses and a note that the data is kept to be saved later, and for the personal bests a "saved the kept ..." line once a retry works. Achievements should match them. Probably the write returns an error string that I only need to pass into the message.

The existing test writes to a path under a file posing as a folder. The reason text there is the system's wording, so I will assert only the prefix "(cannot lock <bad>.lock: " and the suffix "); the unlocks are kept to be saved later". I will also check there is exactly one newline, so the log still happens once across two failed calls. Then I clear the log and save to a good path. That should log "Achievements: saved the kept unlocks to <good>" and clear dirty. Counting newlines needs <algorithm>.